Checking whether some text looks like a Sigma rule can hang forever. On certain inputs, such as a lone comma or a flow sequence followed by a comma, the YAML library's multi-document loader never returns. Such texts should be refused quickly as not Sigma, and finding rules in a document should not stall.

Right now `parse_yaml` calls `YAML::LoadAll` on the whole text. It returns nothing when there is more than one document, a null node when there are none, and otherwise the first document. It catches exceptions, but that does not help when the loader never returns at all. Texts like "," or "[detection, logsource],\n" make `LoadAll` loop, so `looks_like_sigma`, and `find_rules` with it, hang on adversarial input.

I will send the parse through a shared helper in base/yaml_documents.h. `load_yaml_documents` returns a count plus the first node. I need to check there that it keeps the current "empty text gives a null node" behaviour, because the plain `docs.empty()` branch goes away and `docs.first` must then be a null node. A count above one is still rejected, and exceptions are still caught. The tests should pin three things: those two texts are refused as not Sigma, a fenced yaml block starting with a comma yields no Sigma rules, and the existing two-document case still returns false.